When device rows arrive in a burst, the grid re-lays itself out for every new row. Each time, the strip under the tree moves down a row and the strip and its controls repaint, which costs tens of milliseconds per row. The grid should lay itself out once, when the burst's rows are shown. Anything the user does (scrolling, resizing, expanding a row, dragging a column) should still show at once.

Today JTreeCtrl turns its drawing off for a burst of insertions and turns it back on in FlushRedraw. JGridTree::UpdateScrollBar still runs for each row, though. It only skips repainting the tree while drawing is deferred. The header, the strip, the scroll bar and their controls are still moved and repainted every time. So the layout itself has to wait. If UpdateScrollBar finds the tree's drawing deferred, the grid will note that a layout is owed and return. The tree needs a way to tell its owner when drawing comes back on. I will add a handler that the tree calls in FlushRedraw after WM_SETREDRAW and before Invalidate. Through it the grid does the one pending layout. Making the grid poll or run its own timer would duplicate the tree's pacing.

What the user starts must not wait out the pace. So SetColumns, the WM_GRID_RELAYOUT message, WM_SIZE and a scroll that moves the thumb will first flush the tree's redraw and then lay out. Once drawing is back on, the tree can be moved with repaint always. The handler must do nothing when no layout is owed. A test should check that a burst of rows moves the strip once, after the flush. It should also check that resizing or scrolling during a burst lays out straight away.